When a second instance hands over a command line too long for one message, it sends one connection per part and waits for each to be answered. The running instance then takes every waiting hand-over in a single pass of its event loop. This stalls the window, which cannot answer between parts. Hand-overs should be taken one per turn of the loop, still in the order they came.

Today AcceptPending loops, taking every connection the system holds waiting (the listen backlog is 64). It calls Serve on each, and Serve reads whatever came with the connection straight away through ReadFrom. When several complete messages are already waiting, each one is answered and passed to onArguments_ inside the same call. The window gets no chance to run between them, so the work of several hand-overs piles into one turn.

I will have ReadFrom return true only when it answered and handed over a whole message. It returns false for incomplete reads, drops and invalid messages. Serve passes that result up, and AcceptPending returns after the first hand-over. Whatever is left stays in the backlog, and the listening socket's notifier probably fires again on the next turn; that still needs a look. I prefer this to queueing messages in the server or posting a deferred call. The system already keeps those connections waiting in order, and connections that are only partial or get refused still do not end the loop. The notifier's lambda discards the result. The test sends three whole messages before processing events. It checks that no turn of processEvents adds more than one to received_, and that all three arrive in the order sent.